The framed error reports printed by errMsg always go straight to std::cout. This is true even when the run was started with its own output and error streams. So in a test harness or an embedded run, the framed messages escape the captured output or appear out of order with it. Reports should go to the run's streams.

Today errMsg writes the framed block to std::cout. The block has a banner line naming className.funcName(), then the message, then a rule of 79 '=' characters. With wait set, it rings the bell, prints "Press any key...", and calls getchar, which returns at once on a closed or exhausted input. runVelmorantique, however, takes out and err streams, and the output a caller captures there never holds these frames. I don't want every library routine to take stream arguments. Instead there will be a run-wide pair of streams, runStreams(), which the entry point sets for the run and restores afterwards. errMsg then becomes a thin call to a report function, passing it a Report-style Frame built from className + "." + funcName, the message and the wait flag. That Frame goes to printFrame with the current streams, so the frame layout lives in one place.

The wait behaviour has to survive: the bell, the prompt, and reading one character should probably all live in printFrame now. Other places need matching changes. The remaining std::cout use in Protein::read has to write to runStreams().out. The timing harness has to set runStreams() before it runs. Callers that currently call errMsg and then fatalExit should instead stop the run with a FatalError whose frame the entry point prints. A test should run runVelmorantique with string streams and check that a non-fatal errMsg frame lands in the captured output, in order with the run's other lines.